The sources have drifted out of the project's formatting conventions. In several files the include blocks are out of order: "common/SettingsKeys.h" sits at the top of its group, "app/Conversions.h" is wedged among the common headers, and <exception> follows the Qt headers. Some long calls and constructor initializers also wrap inconsistently. The code should be reformatted to match the style consistently, with no change in behavior, so that future diffs stay clean.

This is a formatting-only pass, and in Form1 it touches three spots. In the include block, "common/SettingsKeys.h" sits first, ahead of the app/appearance headers, and "app/Conversions.h" sits among the common headers. Both need to move so that each group reads in sorted order. The std::make_unique<MinimizeToTray> call wraps its arguments onto two indented continuation lines, where it should pack them up to the column limit and align them under the opening parenthesis. The m_playbackControls initializer list has odd column padding that needs realigning. None of these touch logic: the constructor arguments, their order, and the eleven controls in m_playbackControls all stay exactly as they are.

Fixing only Form1 would leave the tree inconsistent, so StartUpOption, NoisePlayer, MinimizeToTray and PlayWindow get the same treatment. That means sorting their SettingsKeys includes into place, moving <exception> ahead of the Qt headers in StartUpOption, putting the NoisePlayer and PlayWindow constructor initializers on their own line, and joining the restoreCheck8 expression onto one line. The sort is case-insensitive, which puts "playback/engine" before "playback/StylePath", "system/mStartUp.h" before "system/Registry.h", and <exception> before <QCheckBox>. The other files probably need the same treatment and still need a look. There is no behavior to test here. The check is simply that the build compiles unchanged, and that running the formatter again produces no further edits.